The pink-noise filter source in two places doesn't match the project's formatter output. The macro that dispatches on group count has its line-continuation backslashes out of alignment with the wider line, and the Job initializer in PinkFilter::process is wrapped by hand. Reformat both so the formatter check passes and future edits stay free of unrelated whitespace churn. Behaviour must not change.

The CORVANE_PINK_GROUPS macro in runJob expands to a case label that calls parallelLoop<n> with the job's poles, residues, states, direct, delayed, last input, in, out and count. The trailing backslashes sit in a column that no longer matches the longest line, which is probably why the formatter flags it. In PinkFilter::process, the brace initializer for Job is split after &lastIn with a hanging indent, while the formatter wants the opening brace to end the declaration line and all ten fields on one continuation line. Neither spot has a semantic problem. It's purely layout.

I'll apply exactly what the formatter produces rather than hand-tuning columns, so the next run is a no-op. The realignment stays inside the macro's continuation lines and changes no tokens, and the field order in the initializer stays as it is. No tests are needed beyond the existing build and the filter's current output checks. What matters is that the formatter check comes back clean and the compiled output doesn't change.